The child-process runner tests success or failure of its Status and Result values by treating them as booleans, for example `if (!info)`, `if (waited)` and `exited && ...`. It is easy to misread whether a true value means success or error, and it depends on a conversion we no longer want to rely on. These checks should state success explicitly, with no change in how the runner behaves.

Today runChild checks its results through implicit boolean conversion: the directory Stat result, the wait result `exited`, the combined Status `waited`, and the `reaped` result from reap. For `waited`, a true value means success, because it starts as Ok() and is replaced with an error only on failure. Someone reading `if (waited)` could just as well take it to mean "there was an error", so the code reads ambiguously. Other code probably moves off the same conversion at the same time, possibly because it is being made explicit or removed, so each use here has to say what it means. I will write each check as an explicit `.ok()` test and keep every negation exactly as it is: `!info` becomes `!info.ok()`, `waited` becomes `waited.ok()`, and so on. Wrapping each value in `static_cast<bool>` would compile too, but it keeps the same ambiguity.

The check in `interruptedAtTerminal` matters most. `exited.ok()` has to come before `exited->si_code` so that the dereference still only happens on success, and `&&` short-circuiting keeps that order. The error paths stay the same: the PathError built for "chdir", the early return of `waited`, and Canceled() when the terminal was interrupted. Tests should cover all of these branches: a directory that does not exist, a failed wait or reap, SIGINT while holding the terminal, and nonzero and zero exit codes. The results should match what they were before.